Tax types are written as bare two-character codes ("02", "00", "12", "03", "04") wherever the fiscal code looks up a regime tax. They are hard to read and easy to mistype. Every caller should refer to tax types by a readable shared name, with no change in behaviour.

In AdjustmentTaxes, the static list of types that drives the adjustment taxes is five QStringLiterals: "02", "00", "12", "03", "04". The same codes are scattered through the DMA report, Sintegra and fiscal imports, and the goods tax steps. Some of that code passes them as const char* and converts with QString::fromLatin1, and one file keeps its own kIcms. Nothing ties "12" to PIS or "04" to COFINS except memory. I am moving to the shared fiscal::taxtype constants in AccountingValue.h rather than giving each file its own local constant, because a local constant like kIcms just scatters the mapping again. Here I replace the list with Icms, Subst, Pis, Ipi and Cofins and add the include.

The order matters. The new list has to keep exactly the old sequence, because whatever iterates types probably depends on it. The values must match byte for byte: Icms "02", Subst "00", Pis "12", Ipi "03", Cofins "04". The list is a function-local static built from namespace-scope QStrings. That is probably fine, since they are initialized before the first call, but I should confirm they are not themselves function-local statics. A test should pin each constant's string value and check that AdjustmentTaxes still returns the same taxes, in the same order, for a regime.